PNG export cannot be saved as rows arrive. Today only BMP with no colour profile, and TIFF whose profile the file can carry, go through the row-by-row path. PNG always has to wait for the whole composed picture to be built in memory first. Large PNG exports should be streamed row by row like the other formats, with any ICC profile kept.

Right now CanSaveRowByRow answers yes only for Format::Bmp with an empty iccProfile, or Format::Tiff whose profile is empty or one QColorSpace can read. SaveRowsAs then branches to BmpRowWriter or to the TIFF path. PNG therefore always goes through the whole-image writer. PNG has no reason to be left out: its rows are filtered and deflated in order, and an iCCP chunk can hold any profile. So I can answer yes for every PNG, whatever the profile. I'll add a PngRowWriter built from the size, the device and settings.iccProfile. SaveRowsAs feeds it each BGR row through makeRows. Unlike the BMP writer, which is told the row index, this one only needs rows in order. It also needs an explicit finish() call to flush the last compressed data and close the file. Each of these calls goes through the existing writing wrapper, so device failures are reported the same way as for the other formats.

Edge cases: finish() must throw when fewer rows arrived than the height, rather than produce a truncated file. Pieces compressed on several threads have to join into a valid stream. The tests should check several things. Rows written one at a time must decode, through libpng, to the same pixels, and the DisplayP3 profile must come back from Qt. A writer given one row short must throw on finish(). The header comment on CanSaveRowByRow also needs to say "any PNG".